A device context's clip can now cover more than one rectangle, for example a surface that shows only an L-shaped part of itself. Alpha-blended block copies still treat the clip as its bounding box, so they paint pixels that lie outside the shown area. Blending should touch only pixels inside the actual clip, as fills, blits, text and single-pixel calls do.

Today blendBlocks reads every source pixel of `area` into `sources` first, so that a block that overlaps itself in one DC still works. It then walks `area` row by row with an iterator and combines each source pixel into the target. `area` is bounded only by the rectangular box `clip`. With a non-rectangular clip, pixels in the box but outside every clip part get blended too.

I keep the read-everything-first step, because the overlap guarantee depends on it. The write then goes through `target->forEachClipPart(area, ...)`, the same helper BitBlt, FillRect and the text calls now use. Parts arrive in arbitrary order and skip pixels, so the running iterator no longer lines up with the pixel being written. I index `sources` by `(row - area.top) * areaWidth + (column - area.left)` instead, with `areaWidth` taken once from `area`, matching how BitBlt indexes. A test should blend onto the L-shaped surface and check that the hidden top-right quarter stays untouched while the shown pixels are blended.